Our JACK end-to-end tests run on two separate helper sets. The pass-through and command-line tests use one test client, with its own wait constant and connect-and-probe logic. The curve GUI test uses another client, with a shorter wait, its own device lookup, and no retry when a port index shifts. I'd like one JACK test client and one shared pass-through setup, so all these tests join, connect and wait the same way. Separately, the 20,000-message burst test fails when the server drops a cycle because the machine is overloaded. That loss is the server's, not ours. The test should tolerate it and still fail on any real loss or reordering.

Right now this fixture builds almost everything itself. In SetUp it creates a `miditest::PacedJackClient`, an `RtMidiServices` with a unique prefix, and a `PassThrough`. It also has a `Connect` that retries up to 20 times, because other test processes move device indices. `WaitUntilLive` sends tune requests until one comes through and then restores the state and logging. The wait is a local 60-second `kWait`. The curve GUI test repeats part of this on top of `test::JackTestClient`: its own `IndexOf`, a 30-second wait, one-shot opening, and no liveness probe. So two clients and two kinds of setup describe the same graph. The curve test is the weaker of the two, since one moved index or one missed first cycle breaks it.

I want the client that lives under support, in `ostrel::test`, to be the only one. It has ring buffers both ways, a paced output, and sends that return bool. The join, connect and leave steps move into a shared fixture that both this test and the curve test inherit alongside gtest's base class. This fixture then keeps only `PlayAndCollect`, the table and the curves. SetUp shrinks to the server check plus `JoinJack(table, curves)` under `ASSERT_NO_FATAL_FAILURE`, so a failed join stops the test. TearDown becomes `LeaveJack()`. The skip message and the 60-second bound become shared constants next to the client, along with `kSlowedBySanitizer`, `JackServerGiven` and `UniqueName`.

The client's interface differs, so the calls change with it. `SourceName`/`SinkName` become `OutPort`/`InPort`: our input listens to the client's out, and our output goes to its in. `WaitForReceived` becomes `WaitForCount`. `Send` now reports failure, so I assert on it instead of ignoring it. The command-line test switches over the same way, and `ConnectedOnlyTo` takes the connection list rather than the client and port.

The burst is the harder part. When a client misses a cycle, the server reports an xrun and drops a whole cycle's worth of messages between clients. The current test just waits 180 seconds for every message and fails. I don't want to loosen the count check, because that would also hide real losses in the pass-through. Instead I read the client's xrun count before each attempt. I clear what was received, send the burst, and wait until it has been played. If an xrun was reported meanwhile, I wait only a second for the remaining messages, because anything not lost has arrived a few cycles after playing. Otherwise I allow the full 180 seconds. I stop as soon as the burst arrives whole, or as soon as an attempt falls short without an xrun, since that is a real failure. There are at most five attempts.

Some edge cases need care. An xrun that hits a burst which still arrives whole counts as success. Xruns on all five attempts end in a failure that reports the xrun count, so an overloaded machine is visible in the output and doesn't just vanish. Clearing before each attempt keeps an earlier partial burst from mixing with the next one. The order check, the content check and `Lost() == 0` still run on the final attempt. The sanitizer skip stays in place.

As for tests, the existing ones pin this down. The burst must arrive whole and in order, and a shortfall without an xrun must still fail. The stopped and closed-output cases must behave as before on the new client. The curve test should now get the same retrying connect and liveness probe through the shared fixture.